A few built-ins behave differently from what scripts and embedders expect.

`getstackinfos(level)` is off by one compared with `sq_stackinfos`: level 0 gives the calling function rather than `getstackinfos` itself.

String `tointeger()` and `tofloat()` are too strict. They reject trailing text such as "12abc", and they treat hex and exponent forms specially. They should take the number at the start of the string and ignore the rest. An out-of-range float must not give an undefined integer.

Errors raised inside a thread through `call` or `wakeup` bypass the thread's error handler.

Right now `base_getstackinfos` reads the level argument, rejects negatives and calls `push_stackinfos(v, v, level + 1)`. That makes level 0 the script function that called it. The C API numbers frames differently: `sq_stackinfos` counts the innermost call as level 0, and from inside a native that is the native itself. Two numbering schemes for the same stack are confusing, and ported scripts that walk `getstackinfos(1)` to find their caller get the wrong frame. The fix is to pass `level` unchanged, so level 0 is `getstackinfos` and level 1 is whoever called it. I need to update the comment above the function to say so. The negative check stays as it is.

`parse_number` is the larger change. Today it skips leading blanks and returns false on an empty remainder. It treats any '.', 'e' or 'E' as a float, special-cases a "0x" prefix as base-16 integer, and at the end demands that only whitespace follows the number. The behaviour I want is simpler. If the string contains a '.' anywhere, parse it with `strtod`; otherwise use `strtoll` in base 10. Whatever follows the number is ignored, and only a string with no number at its start fails.

Some inputs change meaning under this rule: "12abc" becomes 12, "0x1F" becomes 0 (the leading zero) and "1e3" becomes 1. I'm keeping the choice keyed on '.' rather than the existing e/E test because that is the stated behaviour for scripts. I'll document it with those examples in a comment, since they will surprise readers. The '.' check uses `strchr`, so the file needs `<cstring>`. I don't need a manual whitespace skip, because `strtod` and `strtoll` skip leading blanks themselves. An empty or all-blank string still fails because `end == s`. A '.' that sits after non-numeric text still selects `strtod`, which just stops at the first non-number. The integer branch keeps the wrap to 32 bits through `uint32_t`, and I'll note that in a comment. `errno` is reset only in the integer branch.

`string_tointeger` currently casts a parsed float straight to `SQInteger`. For NaN or values outside the 32-bit range that cast is undefined behaviour in C++. I'll add a small static helper, `float_to_integer`. If the value is not inside [-2147483648, 2147483648), it returns `INT32_MIN`, which is what the processor's truncating conversion produces. Otherwise it casts normally. I write the range test negated (`!(f >= … && f < …)`) so NaN lands in the fallback.

`thread_call` and `thread_wakeup` pass `false` as the raise-error argument to `vm_call` and `vm_wakeup`. As a result, a failure inside the thread never runs that thread's error handler before being re-raised in the caller through `vm_raise_obj`. Flipping that argument to `true` lets the handler see the error first, and the caller still receives `t->lasterror` as before. The stack reset with `vm_settop` on failure stays the same.

Tests should pin down four things. First, a native recording `sq_stackinfos` sees itself at level 0, then each script frame outward. Second, `getstackinfos(0)`, `(1)` and `(2)` from a nested script yield `getstackinfos`, the caller, and the caller's caller. Third, the parsing cases: "12abc", "0x1F", "1e3", " 42", "1.5", a blank string failing, and an oversized float string converting to `INT32_MIN` through `tointeger`. Fourth, an error thrown inside a thread reaches that thread's error handler as well as the caller.